The bundle dialogs, the sickness dialog, the historical-record dialog and the add-note dialog each build their own title bar, button row, error line and busy handling, and they drift apart. Every dialog should share one common frame. The bundle export dialog must still lock its company checklist while an export runs.

BundleDialog now derives from DialogFrame. The frame owns the title, error line, cancel and primary buttons, and the busy state. BundleDialog loses its virtual busyChanged hook, so BundleExportDialog's override of busyChanged, which called m_companies->setLocked(busy), no longer overrides anything. It has to go, from both the header and the source file. Otherwise the company list would stay editable during an export, or the build would fail on the override.

DialogFrame emits a busyChanged signal. I connect that signal straight to BundleCompanyCheckModel::setLocked in the constructor and leave out the virtual hook. That keeps the frame free of per-dialog callbacks. The connection has to be made after companySection() has created m_companies. A test should set the dialog busy, check that the company model reports locked, then clear busy and check that it unlocks again. It should also confirm that finishExport still shows the error text or accepts the dialog.